When a spreadsheet is chosen and the file dialog is then cancelled, the run fails with a "no source" message, even though the window still shows a sibling selected. The sibling the window shows should become the source again. The window should also show what the run will read before it starts: the file, the heading, the counts of names and blank rows, and the first names, or a readable error for a bad file. That way a wrong heading or a gap is caught early.

Today rfbase_Click puts the dialog's file name into tfbase. On cancel it only resets the confirm caption and returns. But picking a spreadsheet earlier already cleared siZ and siM, so a later cancel leaves no source set while the radio button still looks chosen. I'll keep the sibling flags in two new members, siblingZ_ and siblingM_, when a file is chosen. I record them only while siX is false, so picking a second file does not overwrite them with false. On cancel, if siX is set, I restore them and then call clearSpreadsheet. Inferring the flags from the radio buttons' checked state would be shakier than keeping what was actually in use.

For the preview I add a LaFoglio label under the file row and fill it through showSpreadsheetPreview. It reads the names with ReadSpreadsheetNames under a wait cursor and shows either the preview text or the error in dark red. clearSpreadsheet has to empty and hide the label, so a cancel or a later sibling choice removes it. The tests should pin down three things. Cancelling after a pick must give the run its operators back with no "Indicare il file Excel" message. The preview must be hidden at first, shown after a pick, and gone after a cancel. An unreadable file must show its error in the label.